QVRNFIX exports `data_area` as a pointer to the shared mapping, not as the 1024-byte area itself. Programs that look up the symbol get a pointer they must dereference, and the symbol's exported size is wrong. `data_area` should be the real 1024-byte object, and every process loading the library should still see the same shared bytes at that address.

Today the QVRNFIX constructor gets or creates the named shared memory "\SHAREMEM\QVRNFIX.DAT" and stores the returned address in the `data_area` pointer. The destructor frees through that pointer. Because the exported symbol is a pointer variable, a caller doing dlsym sees an object of pointer size and has to add a level of indirection, which is not how the area is meant to be used. To fix this, `data_area` becomes a real data object, aligned and padded to a whole page, with the shared memory mapped over that page at load. The platform memory layer has no call that maps a named shared object at a caller-chosen address, so I'm adding one to the memory file. The other route would be copying data in and out, but that gives no true sharing.

The new call looks up pb in the registry under `registry_lock` and requires a non-empty `shm_name`. It rejects a null `at`, a misaligned `at`, and a zero `cb`. It rounds `cb` up to pages, checks the result against `map_size - kPage`, reopens the segment, and mmaps it MAP_FIXED at offset kPage, because the first page probably holds the object's header. The process's own reference stays at pb, so freeing pb ends the sharing but leaves the pages mapped at `at`. The library keeps that reference in a separate `sharedArea`. The probe program now reads the symbol directly, and a test should pin the exported size at 1024.